Answers from the proposal service are parsed whole into memory. A body under the size cap made of millions of tiny values, such as "{}", takes far more memory than its text. Poll and publish answers holding more values than they can plausibly need should be refused as unreadable before they are built in memory.

Today parse_json_limited refuses text that is not one JSON value or that nests containers deeper than depth_limit. It does not count how many values the text holds. A parsed nlohmann value takes many times the room of its text, so a body of a few megabytes of "{}" can grow to a huge tree. I want a value ceiling next to the depth ceiling, so I am adding a max_values parameter. Every member, element and container counts once, and the call is refused as soon as the count goes past the ceiling. It defaults to SIZE_MAX, so callers that pass only text or depth keep today's behaviour.

Callers then pass their own ceilings. poll_reply needs room for a snapshot of many thousand lines. read_publish_body has three fields plus some margin, and its duplicate-key SAX pass needs the same value and depth counting before it keeps keys. Tests should check exactly where the boundary sits: the root, the array and the elements at the limit pass, and one more value fails. They should also measure the peak memory of a child reading a body of many small objects that comes up to the size cap.